A full scan of a large dBase table over SQLite is slower than it needs to be. The scan reads the file in blocks of whole records, and copying each block out of the system's file cache takes about a third of the scan's time. That copy happens on the same thread as the statement's own work, so the two never overlap. Large scans should run faster by doing the reading ahead of the scan, in parallel with decoding. Memory must stay bounded. The caller must still be free to use the table. Results must stay the same in every case, including a file that is cut short, a read error, or a table that is inside a batch.

Today the record scan header only has RecordScan. It keeps a single run of whole records in a string and refills it on demand from At. It is single-threaded and not thread-safe, and the table must outlive it. The cursor in the virtual table reads its blocks of kBlockBytes the same way. Every pread copy happens inline with SQLite's per-row work.

I want a second class in the same header. It hands out runs of records [first, last] strictly in order, while a few threads read the runs ahead of the caller. Each thread reads a whole run with one pread loop. A fixed ring of slots, twice the thread count and capped at the number of runs, bounds the memory. Run n uses slot n modulo the slot count. A thread that claims a run whose slot still holds an unreleased run waits on a "freed" condition. The caller waits on a "ready" condition. I keep counters of claimed, next and released runs, so a slot is free exactly when run < released_ + slots. I also track waiting threads and when they were last woken. That way Next can batch its notify calls, since each wakeup is a system call, but it still wakes them at once when the caller is about to block.

The threads must never touch the Table object, so the caller can keep using it. They read through a descriptor of their own, which I expect from Table::DuplicateForReading. It probably fails while a batch is holding writes back, and that is one reason ok() can be false. I considered giving RecordScan a background thread instead. That would tie its single buffer to locking, and I'd rather leave its simple contract alone.

Failure handling needs care. A pread returning zero or an error other than EINTR marks the slot as not whole. Next then gives back that run's first record number with an empty view and sets broken_, so no later run is handed out. The caller falls back to ReadRecords, which reports the real problem. If thread creation throws system_error, the threads already started do the work. With none started, ok() is false. The destructor sets stop_, wakes the waiters and joins every thread. That means a caller stopping early does not wait for reads that have not begun. Other edge cases: first == 0, last < first or threads < 1 give nothing. per_run_ is at least one even when run_bytes is smaller than a record. The thread count is capped at the number of runs.

The SQLite cursor has to change to match. It keeps a block_data pointer so a block can come either from its own string or from a run. It starts runs only for large, non-shared tables outside transactions and batches. It drops the runs as soon as the mutation stamp changes or a run arrives out of order.

Tests should pin down a few things. Every record must come out in order, equal to RawRecord, across different thread counts, run sizes (including runs smaller than a record), sub-ranges and a single-record range, with Next false afterwards. A file truncated under the runs must stop at the first incomplete run and report where.